When the capture folder is set to the desktop (t_LogSaveFilePath_mode 1) and the desktop folder does not exist, oscilloscope captures have no usable destination. Captures should follow the same rule the log files use. A missing desktop folder is created. If it cannot be created, for example because a plain file sits where a parent folder should be, captures go to the program folder. Either case should be reported in a single diagnostic line, so saving never silently fails.

The log side is getting this behaviour in LogBaseFolder, which now creates a missing desktop and falls back to the program folder when it cannot. The oscilloscope's CaptureFolder should match it. Probably the simplest way is to route mode 1 through the same desktop resolution instead of keeping a separate check here, so the two stay in step. I want a test in the capture-name suite with two cases. The first points the desktop at a fresh, non-existent path, which should come back created. The second points it at a path under a plain file, root + "/plain/desktop", which cannot be made and should yield the program folder. Each case repoints the seam with folders.PointAt and opens a win::DiagnosticsForTest. It checks the returned path, that the path is a real directory, and that exactly one diagnostic line is emitted.

One existing test breaks under this rule. SubfolderNeedsTheOptionAndTheCaptureFolder removes the desktop to simulate a missing capture folder, but a missing desktop would now just be recreated. That case has to switch to mode 0 and remove the program folder instead. It still expects Make_SubFolder("test") to leave f_FolderName at "earlier". I'll add a comment saying why the desktop is no longer the folder taken away. The new includes for diagnostics and special_folders support the seam and the line capture.